The start-up auth record in the app setup code reads the access token's "exp" claim through its own private helper, `inspect_jwt_exp`, which sits next to the logging code. Reading a JWT expiry is auth knowledge, not app setup knowledge, and other auth code (such as session renewal) probably needs the same reading. Two copies of a base64url-and-JSON claim parser would drift apart. The wanted result is one shared place in the auth layer that reads a token's expiry. The start-up log would call it and keep logging what it logs today.

Right now the setup source defines `inspect_jwt_exp`, and its header declares it alongside the `JwtExpiry` struct. The function splits the token at its first two dots and strips any trailing '=' padding from the middle segment. It then base64url-decodes that segment with padding forbidden, parses it as JSON, and requires an object with a numeric "exp". It returns the expiry as an int64: integers are used as they are, values that only fit as u64 saturate to the int64 maximum, and other numbers are floored and clamped. It computes seconds-until-expiry with an overflow-checked subtraction that saturates. The token counts as expired when now is at or past exp. `log_setup_auth_state` is the only caller I know of, and it calls it under the auth cache lock.

This logic belongs with the auth code, and the app layer should depend on it rather than own it. So I plan to move it under `auth/jwt.hpp` as `auth::inspect_jwt_exp_at`, with `auth::JwtExpiry`. The "_at" name makes the explicit-now form clear, which leaves room for a clock-driven variant, though I have not decided on one. I could leave a thin forwarding wrapper in app, but that keeps two names for one thing. I would rather delete the app copy and its declaration. Once it is gone, the crypto include and `<cmath>`/`<limits>` in the setup file become unused, and the json include probably still serves the rest of the file, so I keep it.

The behaviour must move unchanged. That covers padding tolerance, rejecting a string "exp", a missing claim, a non-object payload, undecodable base64, and tokens with fewer than two dots. It also covers floor-not-round for fractional values, and saturation at both ends, including a u64 max exp and an int64 min exp. The "expired when now equals exp" boundary matters too, because the startup record reports it.

The table test that lives with the setup tests should leave with the function. Its cases should reappear against `auth::inspect_jwt_exp_at` in the auth tests, using a token builder like `token_with`. The startup-record test that checks presence and expiry logging without leaking tokens stays where it is, and it confirms the caller still gets the same fields. I also need to check that nothing else in the app still names `vk::app::JwtExpiry`.